When the Trash monitor decides that an item in the Trash, or one put back, is the one an entry keeps, it accepts a copy that merely looks the same: the same bytes, or on volumes whose inode numbers do not last, the same size and time. On that weak match it drops the kept copy on put-back, lets the mirror overwrite kept files, revives entries and adopts copied items. If the item is really a different file, its only saved bytes are lost. Kept bytes should be dropped or replaced only when the match truly proves identity. The stronger checks should not slow every pass.

Today IsKept and IsKeptIn answer yes or no. They say yes when inode numbers last and a birth time vouches for the item, and otherwise whenever Utility::HoldsKept finds the tree held. HoldsKept is content with a copy of a kept file. Everything downstream treats that yes the same way. On put-back, HandleTrashedItems calls ForgetPutBack and the entry's bytes go. ScanContext gets replacesKept set to myNodesLast, so on such volumes the mirror replaces kept files without asking. Revive, CutShort and AdoptsCopiedItem take the same answer. A namesake with equal bytes is therefore enough to lose the only copy of what was trashed.

HoldsKept is changing to return a graded Utility::Held of No, Alike or VeryFiles, where VeryFiles means every kept link is the item's very file. I will carry that grade through as a Match of None, Alike, VeryFiles or BirthTime, with the first three lined up with Held and a static_assert to hold them together. One question, Vouched, decides whether bytes may be taken: a match of VeryFiles or better counts, and so does Alike where inode numbers do not last, because nothing could be linked there and a match by names, sizes and times is what those volumes always relied on. CutShort, AdoptsCopiedItem and Revive ask Vouched. RemakeRecord only needs to know whether the item is there at all, so any match other than None will do. Those helpers lose their static because they now read myNodesLast.

On put-back, a vouched match still forgets the entry. A weaker one moves the entry to "Deleted" with its bytes, so it is kept twice at worst until it expires. That means loading the record, or remaking it, when the first path of HandleTrashedItems has none in hand. For the mirror, the single bool becomes a ScanContext::Others value. A new entry, or a vouched match where inodes last, replaces. Otherwise a kept file is kept unless it has the same bytes where inodes last, or the same size and time elsewhere. Known has to report how it matched: a tree found AtRest gives BirthTime when inodes last and the entry is vouched, and Alike otherwise. A revived entry gives BirthTime, since Revive now accepts only a vouched match.

Asking for the very files on every check costs a walk of the tree, and IsKeptIn runs on every pass of HandleTrashedItems. So a proof made while the item lies at rest should stand until a change is seen. myRests keys a proof by entry, path, inode and ctime, and IsKeptIn looks it up before walking. NoteRest, called after each copy ends, records a rest only when the mirror is quiet and the tree either already rested at the same node and change time or has a watch on every folder (WatchedWhole). Otherwise it forgets the rest. A touched tree watch forgets its entry, lost watches forget everything, and the end of a scan drops rests of entries no longer mirrored.

Some edge cases need care. When lstat on the path fails, IsKeptIn has no rest to look up and checks afresh. A put-back with no readable record and none that can be remade moves nothing. A mirror that is not watched whole must never keep a stale proof.

Tests should pin the following. On a volume whose inodes last, a put-back item that is an equal-bytes copy sends the entry to "Deleted", while the same inode forgets it. The mirror keeps a kept file when the item's file becomes a different one with the same bytes. On volumes without lasting inodes, put-back and revival behave as before. A cached proof is dropped after a watch event on its tree.